The photo store and the history files each carry their own private copy of the same escaping code for backslashes, tabs and line breaks in tab-separated fields. Both copies do the same thing and must stay in step. If someone fixes or extends one, the other can drift, and saved lines could then read back differently. The wanted outcome is one shared implementation that both use, with the escaping format unchanged.

The photo store file has its own appendEscaped and unescape in an anonymous-style helper section. The history code has a second pair, declared in its header under the history namespace with a comment saying unescape fails on an escape that is none. The two pairs differ only in form: both appendEscaped use a switch, while one unescape uses a switch and the other an if-chain. Both map backslash, tab, newline and carriage return, and both reject a trailing lone backslash or an unknown escape. I'm moving them into one shared collection header that both the photo store and the history header include. Callers that spelled history::appendEscaped and history::unescape, such as the deleted-items writer and PriceHistory's escaped/unescaped helpers and record, then call the unqualified names.

I need to be sure the shared header declares exactly these semantics, so that photo keys and history lines already on disk still parse. A test should round-trip each of the four special characters. It should also check that unescape returns false on a lone trailing backslash and on an unknown escape such as "\x". The other includers probably need checking for name clashes once the unqualified names are visible everywhere.